No test yet covers what happens to an element argument of a run-time set once the set and subset tables have no margin left. When a new set or subset entry would be needed, the element should be refused as a fault of the statement, with the usual semantic report and information line, and the counts should stay as they were. An element whose set already lies within the expected set should still be accepted. Without a test, this limit can quietly regress.

The element-argument tests already cover refusals and an unknown element status, but not full tables. I fill the set table by calling add_set until DXINC5.NUMST reaches DXINC5.MMNST, and then I clear the output. Then I check "eu" against reg. I expect (0, 0), a Semantic report at line 1, column 10, and the line " Too many elements of run-time sets are used in the extra statements." both in the output and in info(). I also pin the subset side. I set DXINC5.NUMSS to MMNSS and check "USA" against a fresh run-time set, REG3, which should be refused with the same message. After I restore NUMSS, counts() must equal the snapshot from before the refusals, so a refused element leaves nothing behind. The important edge case is the positive one. "USA" against reg was taken earlier, so it needs no new entry and must still come back as (1, usa) with no output and no error flag set.

This is a unit test only. The other test file's fault rows are being factored into a shared FaultRow with helpers, probably so that a run-level case can reuse them. That work goes alongside this test and does not affect it.